WMF and EMF files are recognised by the picture format registry, but decoding them always fails with a "not supported here" message. Clip art and office documents often embed metafiles, so these pictures should actually be rendered, including their text, rather than rejected.

Right now the metafile entries in the registry exist so that sniffing can tell WMF and EMF apart from unknown files and so that they fail with a plain message. DecodeWmf and DecodeEmf ignore their source and call Fail with "Windows metafiles (WMF) are not supported here" and "Enhanced metafiles (EMF) are not supported here". I want both decoders to hand source.data to metafile players that draw the records at the picture's own size on white. Text records need real glyphs, so the text engine loads DejaVu faces through FreeType and picks sans, serif or mono from the face name. I'm not writing a separate registry path for this, because the sniffing and registration already work.

The registry test currently asserts the "not supported here" wording, so it has to change. Its input is a 24-byte buffer with only the placeable magic set and zeros after it. That is almost certainly not a valid metafile, so the players should still reject it. The test should then check that the error names WMF or EMF, which shows the call reached the right player and not a generic failure. It should also keep checking that SniffPictureFormat reports "WMF" for that buffer.